The sample scene's "chime.wav" media item is not a real sound. Its data is only twelve bytes: a RIFF header stub that claims a size it doesn't have, with no format chunk and no samples. Anything that decodes or plays the sample scene's audio gets a broken or silent file, so the play command in the scene exercises nothing. The sample should carry a short, audible, well-formed wave file with a clean start and end. It should play at the same level as the scene's other sounds, so it can be heard and tested properly.

Today `BuildSampleScene` builds a `CMedia` of kind `kMediaWave` and fills its data with the letters "RIFF", a size byte of 36 padded with zeros, and "WAVE". That header promises 36 more bytes after the size field, but the buffer ends right after "WAVE". There is no "fmt " chunk, no "data" chunk and no samples. A decoder either rejects it or produces nothing, so the `CPlay` that follows it plays silence at best. The file already has `MakeSampleBmp`, which builds a valid image in memory with `Put32`/`Put16`. The natural fix is a sibling generator that writes a complete canonical 44-byte-header PCM wave, declared in the header next to `MakeSampleBmp`.

I could embed a prerecorded byte table, but generating it keeps the source readable and the sound adjustable. I'll synthesise a struck bell at 22,050 Hz, mono, 16-bit, lasting 0.6 s (`kRate * 6 / 10` frames). It has a fundamental at 880 Hz and two partials at 2420 and 4330 Hz that are not its harmonics, each decaying exponentially at its own rate. A sine sum that starts or stops at a nonzero value clicks. So I multiply by an envelope: a 2 ms linear attack, a 20 ms linear release toward the last frame, and 1.0 in between, taking the minimum of the three. This needs `<cmath>` and `<algorithm>` for `std::exp`, `std::sin`, `std::lround` and the initializer-list `std::min`.

For level, I'll find the peak absolute value of the generated wave and scale so that peak maps to 16384, half of full scale or -6 dBFS. That is the level the comment says the other sounds play at. The peak is certainly nonzero, since the partials start rising within the attack, so the division is fine. The rounded values stay within ±16384, which is inside int16 range, before being stored as uint16 little-endian. The header fields are as follows. The RIFF size is 36 plus the data bytes. The fmt chunk size is 16, the format is 1 (PCM) with 1 channel. The byte rate is twice the sample rate, the block align is 2, bits per sample is 16, and the data size is the sample count times two.

At the call site, the media data gets assigned from the generated vector; the rest of the scene stays as it was. A test should parse the bytes back. It should check the RIFF/WAVE/fmt/data tags, sizes consistent with the buffer length, 22,050 Hz mono 16-bit, and 13,230 frames. The maximum absolute sample should be 16384, and the first and last samples should be near zero.